Our symbol icons are drawn from the Material Design Icons webfont, and that font must be installed at a fixed system path. If it is missing, every icon comes out blank and the app only logs a warning. The font is also an old release: several symbols fall back to a glyph of another symbol, so some pictures are shared or nearly identical. The thermometer levels and the fan and fan-off forms are examples. Icons should ship with the application itself, work on any machine, and every distinct symbol should look distinct at the sizes the views use.

Today `Icons::pixmap` finds a font family by loading the TTF at `FontPath` through `QFontDatabase`. It looks the name up in a table of `char16_t` code points, falling back to the questionmark glyph, and draws that character centred in a square with `drawText`. If the file is absent, `fontFamily()` returns an empty string, and the pixmap stays transparent. So the icons depend on an installed package we don't control. The table also reuses code points: thermometer.medium and thermometer.high are both 0xF510, fanblades and fanblades.slash are both 0xF210, and many `.fill` entries simply repeat the outline. The font version has no better forms for these.

I want to draw from SVG files of the same icon set, compiled into the application as Qt resources under `:/icons/`. The table then maps each symbol name to an outline file name and an optional filled file name. A null filled entry means the set has no filled form, and the `.fill` name falls back to the outline. Where the set does offer a filled variant (refresh-circle, pencil-circle, rewind), I use it. For the thermometers, the set's low and high forms differ only by a sliver of the tube, which disappears at the panel's size, so I pick the chevron-down and chevron-up forms instead. fan-off gives the slashed fan its own picture. `fontAvailable` and `glyph` are no longer meaningful. A `resourcePath` that maps unknown names to the questionmark file replaces them, and it gives tests something to check.

Rendering an SVG raises a sizing question that the font hid. The set's files sit on a 24-unit grid with varying margins, and scaling the whole viewBox would make some symbols visibly smaller than others. I could hand-tune a per-symbol box, but that is fragile. Instead I render each file once at ten times the grid size, scan the alpha for the inked bounding box, and cache the result per path. If nothing is inked, the box is the whole grid. I then set that box as the renderer's viewBox and fit it, preserving aspect, into the square minus a pixel on each side. The margin is dropped below 8 px, where losing two pixels costs too much. The SVGs are black shapes, so I recolour by filling the square with the requested colour in `SourceIn` mode, which keeps their coverage.

Building a `QSvgRenderer` and rendering on every paint would be wasteful. Rows and buttons call this constantly, so I key a `QPixmapCache` entry on path, rgba, size and device pixel ratio. Since the key uses the resolved path, a `.fill` name without its own file shares the outline's cached pixmap, which is fine. An invalid renderer logs a warning and returns the transparent pixmap. Sizes of zero or less return early, before any rendering happens.

Other things still need work. The build must add the icons resource file with these SVGs and link the Qt Svg module. Any caller of `fontAvailable` or `glyph` needs a look and has to go.

Tests should check four things. Every name in `symbolNames()` must resolve to a `:/icons/` path that a `QSvgRenderer` reports as valid. An unknown name must resolve to the questionmark path. Every pair of names with different base symbols, taking both the table and the names found in the sources, must differ by more than a handful of pixels at 32 px, with a `.fill` name allowed to equal its base. And filled variants must still differ where the set provides them.